The startup wizard's ship properties page holds a bare pointer to the boat definition it edits, and nothing stops that definition from being released while the page is still alive. Loading values, applying presets or leaving an edit field can then reach through a stale or null pointer and crash. The page should keep the boat definition for as long as it needs it. If no definition is available, the page should simply change nothing instead of failing.

Right now FBoat is a raw ILPBoatDef pointer. LoadValues, Apply and each of the edit-exit handlers (EditDimensionLengthExit, EditDimensionBeamExit, EditDraughtExit, EditHeightExit) dereference it without any check. The page's lifetime is tied to the wizard, not to the boat definition, so the object can probably be released underneath it. The header needs to pull in navenv/ObjectReleases.h, which provides TKeptObject. I'll switch FBoat to TKeptObject<ILPBoatDef> so the page holds the definition instead of borrowing it. The sibling frame that also keeps an ILPBoatDef gets the same treatment. Call sites stay mostly the same as long as the wrapper behaves like a pointer. Whether the constructor's assignment still compiles needs a look.

Keeping the object doesn't cover the case where there is no boat at all. So I'm adding an early return on !FBoat in every method that touches it. In LoadValues the check goes after the ship name is read from the registry, because the name doesn't depend on the boat and should still show. In Apply the check has to come before the GPS position is copied out. The header comment states the intended behaviour: with no boat, the page is inert. A test should build the page with a null boat and confirm that LoadValues, Apply and each exit handler run without crashing and still fill in the name. It should also confirm that with a boat present, edits reach it.